The error window runs a long message off the edge of its panel today. A file name buried deep in folders, or a name with no blanks in it, is drawn on one line and clipped, so the user never sees all of what went wrong. Long messages should wrap inside the panel, and a word longer than a line should be broken wherever it has to be. Every line should fit inside the panel and the window, and the window should stay on screen. A short message should leave the error window at its designed size.

Panel3D draws its caption in paintEvent with a single drawText call into the inner rect, using align_ and shownCaption(). shownCaption() elides the path text in the middle to fit CaptionRect().width(). That works for a status line. It fails for the error window's pnlErrorMsg, which holds a full message: a long path or a 150-character name either overflows or gets clipped, and parts of the text are lost. Its minimumSizeHint also falls back to QFrame's, which lets a short window squeeze the panel's text out of sight.

I'll add an opt-in word wrap through setWordWrap, not a change in default behaviour. Odometers, bars and status lines should keep drawing a single line. For the breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, not Qt::TextWordWrap passed to drawText. TextWordWrap won't break a name that has no blanks, and I need the actual lines back out. The test has to check that the lines together rebuild the message and that each one fits. The painter also has to draw exactly the lines the test saw. LinesWithin(width) first splits on \r\n, \r or \n, so explicit breaks still count. An empty paragraph stays one blank line and isn't sent through layout. With wrap off, each paragraph is passed through unchanged. shownLines() is just LinesWithin at the caption width.

Painting with wrap on stacks the lines at fontMetrics().lineSpacing(). It honours AlignVCenter and AlignBottom by offsetting the block, clamped at zero so a tall block starts at the top and isn't pushed above it. Each line is drawn with the horizontal part of align_ plus AlignTop. For layout I'll override heightForWidth. With wrap on it counts the lines for the width minus the left and right contents margins and the same 4 pixels the caption rect seems to leave. It multiplies that by line spacing and adds the top and bottom margins. I still need to check that CaptionRect really subtracts exactly that amount, or the two widths will drift apart. minimumSizeHint changes too. A panel with a layout keeps QFrame's answer, because its children set its needs. A text-bearing panel may shrink to zero width but never below its sizeHint height. That keeps a single line visible in a short window.

Elsewhere, the error form has to turn wrap on for pnlErrorMsg. It probably also needs to let the dialog grow with the wrapped height while staying within the available screen geometry. That needs a look where FrmError is sized.

The test should throw messages of three kinds: a long path, a blankless name, and a short one. For each it should check that the joined lines equal the caption with line breaks removed. Each trimmed line's advance must be no more than the contents width minus 4, and the line count times spacing must fit the panel height. The panel should sit inside the client area and the window inside the screen. The short message should leave the client at exactly 5670 by 2250 twips.